When a point-in-time failover is rerun after its process died, its clean-up puts each failed machine's sync status back to what the rerun loaded. That is the earlier run's "Sync Disabled", which no failover accepts, so the machine is stranded. Test boot already avoids this by recording the pre-job sync status on its "Disable Sync" row and reading it back on a rerun. Failover needs the same behaviour, and both job types should agree on how that note is written and read.

Today CVSATestboot owns this logic alone. SyncStatusBeforeText builds "Sync status before the test boot [<status>]", and SyncStatusBeforeJob reads the earlier run's "Disable Sync" message through EarlierPhaseMessage. It compares that message against the text for only three statuses (In Sync, Need Sync, Sync Disabled) and falls back to GetOriginalSyncStatus. Point-in-time failover needs exactly this, differing only in the job's name in the note. Copying the loop into the failover class would leave two parsers to drift apart, so I am moving both functions into CVSADRBase with the job name as a parameter.

Each caller keeps a file-local constant for its name: "the test boot" here, "the failover" there. The test-boot functions then just delegate. The note text must come out byte-for-byte as it does now, or a rerun would fail to parse rows an earlier run already wrote. The shared loop walks every value from VSA_REPL_STATUS_NONE to VSA_REPL_STATUS_REVERT_FAILED instead of three hand-picked ones. So any status a first run recorded is recognised, and an empty or unmatched message still falls back to the loaded status.

Alongside, DRInfoUtils::GetPhaseStatusForReplication now takes the job manager rather than its restart history. RestartHistorySucceeded has to pass m_jobManager instead. Other callers of that function, such as the backup path, need the same update. Tests should pin down four things. A test-boot rerun still restores the status from an old-format note. A failover first run writes its note on the "Disable Sync" row. A failover rerun's clean-up restores that noted status rather than "Sync Disabled". A missing note falls back to the loaded status.